The main window does not tell the operator which routine is running or how long it has been going. Once a run ends, the only record left is the last-run panel, so earlier runs of the folder stay out of sight. That includes runs from past sessions and from the command line. The window also opens in a folder that is not a site and runs routines there anyway. We want three things. While a routine runs, the window should show its name and elapsed time, and when it stops it should show how it ended. The operator should be able to open the history of runs for the working directory. A folder that is not a site should be reported as such and refused.

Today MainWindow holds the form, its Qt frontend, the settings boxes, one button per routine, "Stop", "Quit", "Assess Site..." and the last-run panel. RunEntry moves the boxes into the form, disables everything except "Stop", and runs the routine. Nothing on screen names the routine that is running or counts its time. The window also never checks that the working directory is a site, so the first run creates its journal in whatever folder the window was opened on.

For the running state I plan a plain-text QLabel next to "Stop", exposed as RunningLabel() so tests can read it. A QTimer firing every 1000 ms calls ShowElapsed, which reads a QElapsedTimer, so the label reads "Running CAPTION — M:SS". I format the time with a small Elapsed helper that switches to H:MM:SS from one hour on. When the run ends, ShowEnded takes the RunOutcome from run_protocol.h and states how the run finished and how long it took. Errors and stops are shown in red. One subtlety: the frontend's error box is modal. If I only updated the label after the run returned, it would still show "Running" while the box waits for the operator. So I use the frontend's error hook to stop the timer and paint the label immediately, saying "stopped after" when the text is kStoppedText and "ended on an error after" otherwise. I keep the caption in runCaption_ so the hook can use it.

For the history I add a "Runs..." button that calls OpenRuns. OpenRuns either raises the existing RunsWindow or creates a new one for workDir_. I store the window in a QPointer so that Runs() returns null once it has been closed and deleted, with no dangling pointer. The window needs the directory, so the constructor now keeps workDir_. I also add a helper that grabs a picture of the Runs window next to the one for the main window, sharing a common save routine.

For the site check I call IsSite on workDir_ and the form's settings. The constructor calls it before anything else can write there and puts "Not a site: …" in the panel summary. RunEntry calls CheckSite before every run, because the boxes' settings, such as the data path, can change what counts as a site. I prefer a check at each run with a warning over disabling buttons at startup, for that reason.

The tests have to change. The probe's running flag becomes isRunning, and it also records the label text seen from inside a routine. The fixture switches into the scratch directory and writes AGYFORMS.db so that directory is a site with default settings, then restores the original path in cleanup. The layout expectations add "Runs..." after "Stop" in reading order and exclude it from the routine grid bounds. The tests should pin down the label text during a run, the red stopped and error wording, and that a non-site directory refuses runs.